The doc comment above RenderPage in the page-rendering header has a ragged line break after "Pen widths are", which makes it awkward to read. Reflow it without changing what it says. Separately, table-column parsing goes through a generic helper with parameters that only ever receive one value. It should be plain, with its behaviour unchanged.

The comment on RenderPage explains fitting and centring, painting the paper white, clipping, pen widths in twips with a one-pixel minimum, text fonts and angles, and out-of-range page numbers. Its wording is fine, but one line stops short at "Pen widths are". I'll rewrap the last sentences to the normal width and keep every word, so the documented contract stays the same. The RenderPage and RenderPageContent declarations themselves stay untouched.

While tidying, I'm also simplifying ParseColumns. It sits in an anonymous namespace and is templated on the column type, with a default width passed in. Both AddTable and AddTableLead only ever use TableColumn and kDefaultColumnWidth, so the generality does nothing. I'll make it a static member of PageDocument that returns TableColumn, with a comment in the class giving the format example. It can then use kDefaultColumnWidth directly, which is probably visible from inside the class, though I still need to confirm that. The parsing must not change: text after a ';' is dropped, entries are split on '|' and trimmed, empty entries are skipped, a leading '<' or '^' sets the alignment, and a missing or non-positive width falls back to the default. A test should check exactly these rules through AddTable and AddTableLead.